The tree-view test helper that asks for an item's rectangle writes the item handle into the RECT through a pointer cast. That is type-punning and undefined behaviour, and a compiler may misoptimise it. Load the handle in a well-defined way, with the same result for TVM_GETITEMRECT.

TreeTest::ItemRect fills a zeroed RECT by casting its address to HTREEITEM* and storing the item through that pointer. It then sends TVM_GETITEMRECT, where the control reads the handle from the start of the rectangle. Writing a HTREEITEM through a pointer to a RECT breaks strict aliasing, so the compiler may reorder or drop the store. It also quietly assumes the handle fits at the front of the struct. I'll copy the handle's bytes with std::memcpy, sizeof item long, into the start of r, and include <cstring>. A comment will say where the handle goes.

A memcpy into a zero-initialised RECT keeps the same layout the message expects and is well-defined. The failure path that returns a RECT of -1s stays as it is. Existing tests that check item rectangles, full and text-only, should pass unchanged. They pin down that the handle still reaches the control correctly.